When the opponent discards, the operation window always offers pon, chi and kan, even when the hand cannot make them. Choosing an impossible call does nothing and gives no explanation. Players want an option that offers only the calls that can actually be made. With that option on, an impossible call should be greyed out and skipped by the cursor and the mouse. When nothing can be done with the discard, the decision should be skipped entirely. A refused call should say why in a short message. This cuts pointless key presses and confusion during play.

In this file, the tests for whether a call is allowed live inside the actions that make the call. man_pon refuses when the tile is not a tile or fewer than two copies sit in slots 1..13. man_kan refuses unless exactly three copies are there. man_chi builds a local lambda, present, that checks whether the tile a given number of steps away in the same suit is in hand. From it man_chi derives m1, m2 and m3, the runs with the called tile lowest, middle and highest. It rejects tiles at 31 and above. The operation window and the offer logic need these same answers without performing the call, and the current code has no way to ask the question apart from the action.

I will pull the predicates out into pon_possible, kan_possible and chi_runs. chi_runs returns a ChiRuns struct with low, middle and high flags plus any(), declared in the shared header. The per-step test becomes a file-local suited_in_hand so that both chi_runs and man_chi's later run selection can use it. man_chi keeps its m1, m2 and m3 names, now read from the struct, and redefines present as a thin wrapper, so the method-choosing code below it stays as it is. The other option is to copy the checks into the new offer code, but then two definitions of "chi is possible" could drift apart. Calling the real actions speculatively would mutate the hand. These predicates take a const Game and only read man_hai.

The edge cases keep their current behaviour. A non-tile or a tile at 31 or above yields an empty ChiRuns. A tile plus or minus one or two that crosses a suit boundary is rejected by same_suit. Kan still needs exactly three copies, so a fourth copy already in hand does not count. Riichi is not checked here. The caller in the main decision loop still tests man_rechi before calling man_pon or man_chi, and the offer code will also need to consider riichi and ron.

Elsewhere, call_offer, sousa_item_on and say_refusal need their definitions. man_main then uses them to grey out items, skip items the cursor cannot take, draw automatically when nothing is on offer, and explain refused calls. Tests should pin down the following: pon_possible with one, two and three copies; kan_possible only at three; chi_runs at suit edges such as a 1 or a 9 and for honour tiles; and that man_pon, man_chi and man_kan accept and reject exactly as they did before.